Round-tripping a line breaks when a tunnel is stored with a type above 10 and a later tunnel has taken its first cells, or when such a tunnel runs in from before cell 0. Recovery then misplaces the tunnel's start and reports its markers as out of step with the tunnels around it, so the rebuilt section differs from what was compiled. Such tunnels should be recovered exactly as their lower-type equivalents are, yielding the same bytes.

In Recovery, each run of cells with the same tunnel value becomes a Tunnel whose markers field starts as type > 10, because a stored type above 10 means it was written with markers. The marker scan, however, also reads !tunnel.markers as "no marker at this run's own step has been seen yet". That is what gates the case for a tunnel that began before cell 0 and the case where covered_by_others(m - 3, c) shows later tunnels took the first cells. For a type above 10 the field is already true before the scan, so neither case can fire. The marker drops through to note, saying it is out of step, and tunnel.first stays at c instead of moving back to m - 3.

These are two separate facts sharing one field, so I'm giving the scan its own local flag, own_step_seen. It starts false and is set wherever markers is set to true inside the loop. The two relocation conditions test this flag and no longer test markers. markers itself keeps its meaning, including the type > 10 start. The before lookup reads tunnels.back().markers, so it must not change. A round-trip test should pin down a montagna with type 52 whose first cell a shorter later montagna takes. The rebuilt bytes have to match wherever the compile stopped.